The command-line end-to-end tests only drive a real Transmission daemon, so nothing checks qBittorrent support against a real qbittorrent-nox. The wanted run is: choose the client by name in any case and get its default port, point it at a live daemon with a password from stdin, pass `remote test`, then push the same listing row twice. The second push should report "Already on server: … (your BitTorrent client already has it)" and still succeed. The client's session must stay out of the site's cookie file, and an unsupported client name must be refused. The CLI test fixture should also be usable from other test files.

Right now this file defines the whole CLI harness itself. `CliRun`, the `CliTest` fixture with its environment pointing at the demo site, `cli`, `cliTogether`, `signIn`, `jsonRows` and `useSite` all live in its anonymous namespace, along with the `daemonAvailable` and `underCi` helpers. That is fine while only this file runs the built binary. I want a qBittorrent scenario here, though, and I probably want other CLI test files to reuse the same harness. So I'll move the fixture and the helpers into a shared `cli/cli_fixture.h` and include it. Nothing in the harness itself needs to change. The existing tests keep using `CliTest`, `cli`, `signIn` and `site` exactly as before, and I still need to check that the header gives them `underCi` and `daemonAvailable` under the same names.

The new test follows the Transmission one. It needs a real `qbittorrent-nox`, found through `test::QBittorrentDaemon::binaryPath()`. If the binary is missing, the test fails under CI and skips elsewhere, as the existing daemon tests do, and the message points at scripts/deps. I start the daemon and assert on the error string it reports, so a failed start explains itself.

Next I set up the remote in two steps. First `remote set --client qbittorrent`, in lower case, to pin down that the name is matched without regard to case. Choosing it should also bring in the client's default port, so `remote` then prints "Port:     8080". Only after that do I set the daemon's real address, port, user and password, with the password going through `--password-stdin` as a script would send it. `remote` should then name "qBittorrent", and `remote test` should exit 0.

The core case is pushing the same row twice after signing in. I take the expected name from `demo::DemoSite::clientRows` on the first browse page, so the test doesn't hard-code a torrent. The first push prints "Sent <name>". The second must not be an error. It exits 0, leaves stderr empty, and prints "Already on server: <name> (your BitTorrent client already has it)". Along the way the CLI reaches the live daemon, so the test exercises talking to the real qBittorrent web interface as well as the CLI's own output. History should hold a single line for the row. I also ask the daemon for its torrents and expect exactly one, so a duplicate add that the daemon quietly accepts would still be caught.

There is also a subtler edge. qBittorrent's web interface signs in through a form and hands back an SID cookie. If the CLI let that go through the same cookie store as the site, cookies.txt would end up carrying the client's session. So I read cookies.txt from the temporary home. I expect it to be non-empty, because the site sign-in wrote to it, and to hold no "SID".

Finally, `remote set --client BitComet` should exit 2. That fixes usage-error handling for a client name the program doesn't support. It matches the other tests' move away from treating "Deluge" as the unsupported example. The value I get from `daemon.torrents()` is optional, so I fall back to an empty vector; if it comes back empty, the count check fails cleanly instead of crashing the test.